When a high-rise PDF is written, nothing checks whether the tower fits its pages at the chosen scale. The facade, roof plate, gable or base plate can end up too large and be printed off the page edge with no warning. The ordinary paper house already gets a dialog in this case: it says the model does not fit and suggests the finest standard scale at which it would. The high-rise should get the same dialog and suggestion before printing, so users do not waste paper on a kit that cannot be cut out and assembled.

Today DrawHighRisePages builds each page and draws it straight away. It makes a TKitPage for the facade, the roof plate, the gable and the base plate, calls Place on each and then Draw. For the roof it tries a narrowed area first and falls back to the whole turned area if that fails. The result of Place is otherwise never looked at, and nothing outside this function can ask whether the pieces fit. On the frame side, WriteHighRisePdf goes directly to WriteDocument. ConfirmModelFits only ever gathers the house input and calls PaperHouseFits and SuggestedScale.

The cause is that composing the pages and drawing them are fused together. To ask "does it fit?" I need the same placed pages without a PdfWriter. I could copy the composition into a separate fits function, but the two copies would drift apart. So I am pulling the composition into a kit object, THighRiseKit, in an anonymous namespace. It holds the adjusted params and the four pages. Its constructor does exactly what the drawing code does now, and Fits() ANDs the four pages' Fits(). DrawHighRisePages then builds the kit and only draws, adds text and switches paper. HighRiseFits builds a kit and asks it. SuggestedHighRiseScale walks StandardModelScales, sets Massstab, and returns the first scale that fits, or nullopt. It mirrors SuggestedScale, and HighRiseMeasures already derives length, width and height from the scale and the page width.

There is one subtlety. TKitPage keeps a reference to the params, so the kit must own its params and must not be moved or copied. I delete the copy operations and use unique_ptr for the pages so the kit can be built in place. The glue numbers and the A4 landscape size of pages 3 and 4 become file-level constants, because both the kit and the drawing code now need them. The paper width and height calls use those constants, so the placement area and the real page cannot disagree.

There are edge cases. The roof's fallback placement stays inside the constructor, so Fits reflects the fallback result and not the first attempt. The gable and base are placed on a fixed 297 by 210 area whatever the chosen format, but their measures still follow the page width through HighRiseMeasures, so the check for them still depends on the page size chosen. The facade and roof depend on the turned page. Building a kit per scale in the suggestion loop also loads the module picture each time via PictureOrNull, which is probably cheap.

On the frame side, ConfirmModelFits takes a highRise flag. It gathers the input with that flag and picks HighRiseFits/SuggestedHighRiseScale or the house versions. WriteHighRisePdf calls it with true before WriteDocument, and the house path passes false. The dialog text and the page caption lookup are shared. I still need to check that they read sensibly for the tower, and whether the high-rise's Seitenformat handling matches the index 6 exclusion.

For tests, I want to pin down three things. DrawHighRisePages output should be unchanged for a scale that fits. HighRiseFits should be false at a coarse scale on a small page and true at a fine one. SuggestedHighRiseScale should return the first standard scale for which HighRiseFits is true, and nullopt when none fits.